When a post of one change of an order goes out (a remark, a service count, an address), the program forgets what was unknown of other lost changes of the same kind, even though their subjects differ. A lost change must stay unknown until its own next post or a lookup tells otherwise. Otherwise the employee may resend, or fail to check, a change the server may already hold.

Today the header's goingOut takes a subject, but callers pass none or a coarse one. The address editor calls goingOut with no subject, and the goods window tracks a remark and a service count under the same bare line id. So a post of one value clears the record of a lost post of another. The settling side has the same looseness in another form. The goods window loops over ofKind and settles each subject itself, while ProductAdded gets settle with no subject. Callers also write !ofKind(kind).isEmpty() to ask whether anything is open.

I keep the header's model and tighten its contract. The comment on goingOut says the subject names what the post sets, and a lost change of another subject stays unknown. I add isAnyOpen(kind) for the whole-kind question. I add settleEvery(kind, lookup) for lookups that read the whole kind, meaning the order's goods or its address list. It settles every change lost before the lookup, whatever its subject, and returns whether nothing of the kind is left open. Callers then have to build proper subjects: line id plus field for goods, and record id or the new address's values for addresses. A test should pin down three things. A post for subject 603 or for no subject leaves 601 and 602 open, while a post for 602 closes only 602. A whole-kind lookup settles the changes lost before it but not one lost after. Settled changes still wait to be shown.